Saves are not durable today. After a power cut or crash, a file that was just saved can come back empty or half written, because nothing forces the bytes or the rename to reach the disk before the save reports success. The backup rotation's no-replace rename also fails on network and FUSE file systems that support neither RENAME_NOREPLACE nor hard links. What's wanted: after a crash, every save leaves either the old file or the new one. Saves should also keep working on those file systems.

The header currently offers only RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE and falls back to a hard link only on EINVAL or ENOSYS. If link fails for any reason, it gives up. A file system that answers ENOTSUP or EOPNOTSUPP, or that refuses hard links, therefore cannot rotate backups at all. The save paths have their own gap. WriteWhole stops at flush(), and WriteBaseTableRows calls a plain QSaveFile::commit(). Neither pushes data or directory entries to the disk, so "saved" can still mean "in the page cache".

I'll widen the "unsupported" errno set. When link fails with EEXIST or ENOENT, the answer is a real no. Any other link failure drops to an lstat check followed by a plain rename. That leaves a small window in which another program could create the target, and I'll document that window in the header rather than hide it. For durability I'll add four functions. SyncFile flushes and then fsyncs. SyncFolderOf fsyncs the containing directory. RenameReplacing is a plain rename. CommitDurably syncs before commit; if the sync fails, it cancels the write so the old file stays. After the commit it syncs the folder. EINVAL, ENOTSUP, EOPNOTSUPP and EROFS from fsync count as "cannot sync", so they report done rather than failure. Real disk errors such as EIO and ENOSPC are failures.

Testing these paths needs injectable system calls. A FileCalls struct of function pointers works, with CurrentFileCalls to swap in test versions and DefaultFileCalls to restore the real ones. The callers need updating: WriteWhole, the folder sync after the tournament-type rename, and WriteBaseTableRows. The tests should run rename semantics across three simulated file systems and check call order. They should also cover that EACCES is never retried and that a failing link leaves both files untouched.